Two statements in the reference-writer source run past the project's line-length limit, so a formatting check or formatter run flags this file. Both lines should be wrapped to fit the limit while leaving the program's behaviour and output exactly as they are.

The first long line is in Pieces, where the output file name is built from dir_, a fixed prefix written as escaped bytes, number_ and ".txt". The comment above it says the prefix is in code page 936. The second is the fprintf to stderr in main that reports a ReadFile failure with argv[2] and GetLastError(). Neither line fits the limit. I wrap both the way the formatter would. The string assignment breaks after the equals sign and takes a four-space continuation indent. The fprintf call moves GetLastError() onto a new line aligned under the first argument, which matches how the CreateFileA call in Pieces is already wrapped.

This is layout only. The escaped byte sequence has to stay exactly as it is, since any change to it would change the file names the program creates on disk. The format string and its arguments also stay the same. Other files in the same pass may need similar wrapping, which I still need to check. To verify, the formatter or lint check should report nothing for this file, and the program should build and behave as before, producing the same file names and the same error message.